When playback goes through a sound server such as PulseAudio or PipeWire, the default device buffer of about 100 ms is short. The server keeps its own queue, so small writes wake it and SDL's audio thread more often than needed. The default should be longer there. The heard position must stay accurate, and an explicit buffer size must still be honoured.

In SoundEngine::Play, when tuning_.playBufferFrames is not positive, the buffer size comes from DeviceBufferFrames(format_.rate), which is about 100 ms whatever the backend. With a sound server, the server buffers on its own, so a longer write costs little in latency and halves how often it and SDL's thread wake. I plan a static AudioDevice::ThroughSoundServer that initialises SDL output audio and checks whether the current driver is "pulseaudio" or "pipewire". It has to be static because no device is open yet at that point in Play. When it returns true, the default is doubled. An explicit playBufferFrames takes priority, so callers who tune it keep their value.

The ring sizing uses bufferFrames, so it grows with the buffer on its own. The heard clock should keep the label position honest. ThroughSoundServer can throw when SDL audio cannot initialise, the same way Open does, so I need to check that Play's callers cope with that. The EngineTuning comment and the pulse_timing tool's default label should say 200 ms. A test should pin down that the default doubles only under those two drivers and that an explicit value passes through unchanged.